The data-links folder, the link file name built from a connection name, and the check that rejects names reaching outside that folder live only in the app layer. The data layer should own them, so that any code reading link names from a project or component applies the same folder and the same check.

Today the app layer defines `DataLinksDir`, `DataLinkFileName` and `IsValidLinkName` next to `ForceDataLinksDir`. Only callers that include the app header get them, yet the data layer already writes and loads the storage files through `WriteStringToStorage` and `LoadStringFromStorage`. I plan to move the three into namespace `db` and declare them in the data-links header. The app header then keeps its names through `using db::...` declarations. That is less churn than renaming every call site, and app code keeps compiling unchanged. `ForceDataLinksDir` stays in the app, because it creates the folder, and the header says the folder is not created here.

The bodies move as they are. The default `folder` argument of `DataLinkFileName` moves onto the db declaration, and the header needs `<string_view>`. The definitions need the rtl Paths header for `IncludeTrailingPathDelimiter`. A test should pin `IsValidLinkName`. It must reject an empty name, "." and "..", any "/" or "\\", bytes below 0x20, and 0x7F. It must accept ordinary names, and names with high-bit bytes should still pass through the unsigned cast.